When a formula refers, through an EXTERNSHEET entry in this workbook, to a sheet that was deleted after the formula was written, the entry's sheet is stored as 0xFFFF. The prefix lookup returns Unresolved for it, the same result as for another file or an add-in. The spreadsheet evaluates such a reference to #REF!, so callers need to tell this case apart and show #REF! like the spreadsheet does.

Today CExcelFormulaExternSheet::Prefix finds the entry and checks that its SUPBOOK is this workbook. A comment notes that 0xFFFF (deleted sheet) and 0xFFFE (whole book) are not in the sheet list, and both end up Unresolved. Callers therefore can't tell a deleted sheet from an external or add-in reference. I'll add a Deleted value to EResult and return it when GetFirstSheet() equals 0xFFFF. It goes before the LastSheet < FirstSheet check, because with first at 0xFFFF that check would probably fire first and misreport the entry. 0xFFFE stays Unresolved because it belongs to defined names, and I'll rewrite the comment to say so. I'll keep the sentinel as a named constant in the anonymous namespace.

Callers that switch on EResult still need a look: they must handle Deleted and emit #REF! rather than fall through to the unresolved path. Tests should cover three cases. A self-SUPBOOK entry with first sheet 0xFFFF gives Deleted. An entry with 0xFFFE stays Unresolved. A normal entry still resolves to its quoted prefix.